Editing a profile file that is a symbolic link does not write through the link. Locking, temporary files and the replacement all happen at the link's own path, so the link is probably replaced by a regular file and the real file never changes. Edits should go to the file the link leads to. Readers should wait on that same file's lock.

Right now EditProfileFile takes the path as given. It locks it, cleans up leftover temporary files beside it, reads it, and replaces it. For a symbolic link, the lock and the temporaries sit next to the link, not next to its target. The replacement then probably swaps the link out for a plain file. LoadProfileFileLocked also locks the link's path, so it does not share a lock with writers that reach the same file by another name. My fix is to resolve the path first through the file system's replacedFile. Everything else then runs on the target's path, in the target's directory.

The two callers handle a failed resolve differently. An edit returns kProfileFileFailed and leaves the dangling link alone, so it never turns it into a regular file. A load falls back to the named path, and a link that leads nowhere then reads as a missing file. The header comments need to say this. I also need to make the load comment accurate: the shared lock matters where the platform needs it, such as Windows, which cannot replace a file a reader has open. It waits for an edit in progress, not for later ones. Tests should cover editing through a link, with the target changed and the link kept, and a dangling link failing without being touched.